When the app's window is closed through the window manager (for example with alt+F4), it hides and the app keeps running. The web page inside it is never told that it lost focus, though. Pages rely on blur and document.hasFocus() to decide things such as whether to notify, so the page should learn it is unfocused once the window hides.

Today the end-to-end test closes the window with alt+F4. It only checks that the window stops being viewable and that the app is still running. Nothing checks what the page sees. The hide path probably hides the native window without moving focus away from the web view, so the page gets no blur event and document.hasFocus() may still return true. The fix belongs in the window-hiding code in another file. It should make the embedded view lose focus as part of hiding, rather than leaving the page to infer it from visibility changes.

The test needs to pin down both the event and its ordering. The login page will register a blur listener that reports document.hasFocus() at the moment the event fires. Before alt+F4, while the window is active, the test asserts that no "blurred" result has arrived yet, so a blur caused by earlier setup can't pass by accident. After the window is no longer viewable, it waits for "blurred" and expects "false". That checks the app drops its focus before the page is notified, not after.